Several source files each define a file-local log-target constant under the same generic name, even though each one points to a different log (SIPLine, Registration, SIPStack). Every SIP log call then reads the same wherever it sits. Readers of a call cannot tell which log it goes to without checking the top of the file. The names should say which log each one is.

This file declares `kLogFile = ".\\SIPLine"` in an anonymous namespace, beside `kCredentialRealm`. Its `SipLog` call in `SetParams` passes that constant when the proxy is refused. The registration code and the stack code each have their own anonymous-namespace `kLogFile`, pointing at ".\\Registration" and ".\\SIPStack". Because of internal linkage this does not clash today. It does hide the destination, though. It would also become a real conflict if these files were ever combined into one translation unit, or if a shared header brought the name into scope.

I am renaming each constant after its log, so here it becomes `kLineLog`, and the registration and stack files get `kRegistrationLog` and `kStackLog`. I prefer that to moving all three into one shared header, because each target stays private to the file that writes to it. The path string and every call site keep their values, so logging behaviour does not change. A build is the only check needed. I should also search for any remaining `kLogFile` uses in these files.